Dialogs built from templates do not look the way the templates intend. Read-only entry fields, single-line or multiline, look the same as editable ones, so users try to type where they cannot. Group boxes follow the Qt style: on some styles the title sits above the frame, and the frame then runs into the controls placed beneath it. Read-only fields should show the window colour behind their text. Group boxes should have an etched frame whose top line passes through the middle of the title. Every picture the dialogs use should also be available when a dialog is built.

Today `MakeEdit` creates a `QPlainTextEdit` for multiline entries and a `QLineEdit` otherwise. It calls `setReadOnly` from the `St::ReadOnly` style bit and does nothing else. Most Qt styles keep the white base colour for a read-only field, so a read-only field looks like one the user can type in. `createControl` turns `ControlKind::GroupBox` into a plain `QGroupBox`, so the active style alone decides where the title and the frame go. The template places group boxes and their controls in dialog units, and it expects a frame line through the title's vertical centre. When a style puts the title on its own row and pushes the frame down, that frame runs into the controls placed beneath it.

For the entries, I copy the `Window` brush into the widget palette's `Base` role when the field is read-only. I do this in one small helper and call it from both branches of `MakeEdit`. I don't use `setEnabled(false)`, because it greys the text and blocks selecting and copying, and users should still be able to copy a result. A style sheet would fight the font and palette the dialog already sets. The check reads `isReadOnly()` right after it is set. If some other code toggles read-only later, the palette will not follow, and I'll need to check whether anything does that.

For group boxes, I use a subclass that overrides `paintEvent`. I don't use a proxy style, which would change every group box in the application rather than only those built from templates. The frame starts half a font height below the top, so its top line meets the middle of the title. I draw it as two rectangles to get an etched look: one in the `Mid` colour, and one in `Light` shifted by a pixel. If there is a title, I indent it by about one average character width, fill its box with the window brush so it cuts the frame line, and draw it in `WindowText`. The colour group is `Disabled` when the box is disabled, so a disabled group still reads as disabled.

Edge cases in the painter: an empty caption draws only the frame and returns. A title wider than the box is not clipped apart from the widget's own bounds. That is acceptable for templates, but worth noting. The subclass reuses the `QGroupBox` constructors and ignores the checkable form. Template group boxes are built from their caption only, so that should not come up. The contents margins still come from the style, but children are placed absolutely, so those margins should not move anything.

The dialog constructor also calls `res::LoadPictures()` first, before any control is created. Picture controls built from the template can then probably find their images regardless of which dialog opens first. I need to check that the function is safe to call once for each dialog built. It also needs the `pictures.h` include, and the painter needs `QPainter`.

Tests should pin down these points. A read-only line edit and a read-only plain text edit have a `Base` colour equal to `Window`, and editable ones keep their own. Group boxes created from a template are instances of the new class. A grab of a titled box shows the window colour behind the title where the frame line would otherwise cross it. Existing dialog tests that check text in read-only fields, such as the decoded register fields, should be unaffected, since only colours change.